The search benchmarks cover a key that all but one message holds only when the InBox table shows the box in the order it is held. Users often sort the table by Date or by Name. Then the rows shown are a separate sorted list, and whatever the search finds is put into that order. Nothing measures how long the main thread stalls in that case. I want a benchmark for it, with the same 100 ms stall goal as the unsorted case, for both sort columns. It should fail clearly if the box never actually gets sorted.

The existing all-but-one benchmarks, such as BM_ReadMarkAmongAllButOne, fill a SearchTab and search with the box in its held order. In that case the table's rows can be the service's InBox list itself. A sorted table is a different path: the model holds its own list, and the search results have to be placed in sorted order. That work probably happens on the main thread, so it is the stall I most want to watch. The recent work on the InBox lending to the index build, and on arrivals being put in front in place, also makes it worth checking that sorting still leaves the search within its goal.

I fill the tab as the other search benchmarks do, then call didClickTableColumn with "date", or with "mobilephone" when the second argument is 1. Sorting may finish asynchronously. So I pump events until two things hold: rowCount equals the message count, and the model's rows are no longer shared with pcList(InBox). A shared list would mean the table is still showing the held order, and the run would quietly measure the wrong path. I cap the wait at 600000 ms. If the rows are still shared after that, I report workMissing with "the box was not sorted" rather than return a misleading number.

The measured part reuses searchInTurns with the keys "+1555" and "+155". It expects messages − 1 results, records shown_ms averaged over iterations, and checks the longest stall against 100 ms using stallAtMost with a baseline taken before the searches. I take that baseline only after sorting, so the sort itself is not counted.

For sizes I run 10,000 messages for each sort column by default. Placing the rows in sorted order is still main-thread work and grows with the box, so at larger sizes it probably eats most of the 100 ms budget. The 100,000 and 1,000,000 runs stay behind QEL_BENCH_MILLION=1 for manual runs, as the other size helpers do. I use four iterations so each run does several searches. The sizes helper has to be declared before its BENCHMARK registration; it does not interfere with allButOneSizes.